The simulated machine starts with a bare root, so the Temp folder and the Windows System32 drivers folder that every real Windows machine has are missing. The simulated machine also has no way to wait. Installing and mounting the shadow-mode disk driver depends on both, so the simulated machine should provide them. Under fixed test time a wait should be recorded and advance the clock rather than sleep.

Today the Machine constructor only sets environment variables such as TEMP and APPDATA that point into root_. It does not create the folders behind them, so any code that writes to Temp or System32\drivers fails on a fresh machine. I want to create only the folders every Windows install has, Temp and Windows\System32\drivers, through files_->create_directories. The data folders stay as they are, since they come with use. I'll discard the result: if creating a folder fails, the call that needs that folder reports the failure later. That is more honest than the constructor throwing.

The driver code probably needs to wait between steps. A new pause(d) has two cases. With no fixed_time_, it runs on the real clock, so it sleeps with std::this_thread::sleep_for, which needs <thread>. With a fixed time, it records "wait N ms" and calls advance(d), so tests stay instant and can still see the wait in the log. Tests should pin down that the two folders exist after construction, and that a pause under fixed time leaves the log entry and moves now() by exactly d.